CLI tests that run more than one command fail under Wine, because a later command cannot open its stdout and stderr files. The tests should pass there the same way they do natively, so that Windows behaviour can be tested without a real Windows machine.

Today `CliTest::Velmora` sends every command's output to the same two files, `stdout.txt` and `stderr.txt`, in the test's temporary folder. Under Wine, the first time titles are drawn a desktop process starts. That process takes the command's output files along with it and keeps them open for a while after the command ends. A second command in the same test then cannot open those files. Adding a retry or a sleep would be fragile, because I don't know how long the hold lasts. Giving each command its own files avoids the conflict completely.

I'll add a per-fixture counter, `commands_`, that starts at 0 and is incremented before each use, and name the files `stdout-N.txt` and `stderr-N.txt`. The counter belongs to each test instance, so numbering restarts in every test, which is fine since each test has its own `TempFolder`. The rest of the function builds the command from `out` and `err`, so it should pick up the new names unchanged, though I still need to check that the part that reads the files back also uses `out` and `err`. A comment should explain the Wine cause, because otherwise the numbered names look arbitrary.